The window's start-up sequence (start colour, preview, channel 1 checked and selected, then the up-downs, lists and progress bar) is written out separately in the main window's initialisation and in the command tests' fixture. The two copies can drift, so tests may not start from the state users actually see. The window, the tests and the command-line tool should all reach their starting state the same way.

Today MainWindow::initialise sets appState.startColour to defaultStartColour, calls renderPreview, checks Channel1, calls selectChannel(0) and then setUpUpDowns, fillLists and setUpProgressBar. The WindowCommands fixture repeats the first four steps and then calls setUpControls, which probably covers the same three setup calls, though I still need to confirm that. I'll give this file one routine for the program-side start: the colour, the preview, the channel 1 check, selectChannel(0) and setUpControls. The window and the fixture then both call it. Player creation, the "Midi device" list, refreshPalette and showChannel stay with the callers, and the header comment says so. The order matters because selectChannel shows the channel's view, so the start colour has to be set first.

While I'm here I'll make fillList iterate the names container directly. Passing instrumentEntries, modeCount, midiParameterCount and noteLengthCount as template arguments alongside the arrays lets a count and its array disagree. This only holds if each names array has exactly as many entries as the list should show, so I still need to check their sizes. labelChannelButtons still bounds-checks against instrumentEntries, which is fine.

The CLI's Session::selectChannel will forward to this selectChannel, so the preview and palette commands read appState.previewBitmap and appState.palette. A test should pin down that after the shared start the Instrument, Mode and Parameter lists have selection 0 and channel 1 is checked and current. It should also check that each list holds every name once.